The test that is meant to trigger every fixed error text exactly once misses the two messages the LUT core gives for a bad video parameter buffer: a null pointer and a buffer whose declared size is wrong. Its knot-index case also reaches the check through a low-level spline helper, not through a call users make. The test should cover both texts and reach the knot-index message through public calls.

EachFixedTextOnce walks a table of rows. Each row has a label, a call, the expected code and the expected text. Today nothing calls lut.setVideoParameters, so "Illegal value for video parameter buffer!" and "Illegal size of video parameter buffer!" are never pinned. I add a const VornRawMeta::VideoParameters built as {1, 0, 0, {}} next to the other shared fixtures. Its first field is probably the size member, and 1 cannot match the real structure size. Passing nullptr should give kIllegalValue with the first text. Passing that object should give kIllegalValue with the size text. Both rows go with the other LUT-core calls, before the looks.

The knot-index row calls HermiteSpline(4).checkIndex(-1) directly. That ties the test to an internal helper, and it proves nothing about whether a user can ever see "illegal knot index". I route it through HueCurve().setSaturation(HueCurve::Hue(6), 0.5) instead. Hue(6) is probably one past the last hue knot, so the spline check fires from the public setter. It still runs under throwing, and the expected kIllegalIndex and text stay the same. If checkIndex later becomes private or is dropped, this row still compiles. I still need to confirm that Hue(6) really is out of range.